The settings store is still built to imitate the editor's old Qt settings class. It takes that class's lock file, which has a process id, program name and host in it, and it guesses when such a lock is stale. It also rewrites "@Rect", "@Size" and "@Point" values into a canonical form. The editor will now write its settings through this store as well, so the store should define its own behaviour. Two writers must never lose each other's keys. A writer that dies must not block the others. Typed values from other programs must be kept exactly as they are.

Today `LockFile` creates the lock beside the settings file with `O_CREAT | O_EXCL`. It writes the pid, the program name from `/proc/<pid>/exe` and the host name into it, and it unlinks the file on release. When the file already exists, `Stale()` makes a guess. The lock counts as stale if the pid is gone on this host, if the running program's name differs from the one recorded, or if the file's mtime is more than `kStaleLockAge` (30 seconds) off in either direction. `RemoveStale()` then unlinks it unless the holder still has it flocked. All of this follows the editor's Qt lock format. The age rule can take a lock from a slow but live writer, and the other rules depend on reading back a file that another process may be rewriting.

The editor is about to write through this class too, so there is no outside lock protocol left to follow. I want the kernel to hold the lock. `LockFile` will open the lock path once with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `Acquire` will then retry `flock(LOCK_EX | LOCK_NB)` every `kLockRetry` until the deadline. It retries on `EWOULDBLOCK` or `EINTR` and gives up on any other error. Release is just `close`, and the kernel also drops the lock when a writer dies, so stale detection goes away entirely.

I will not unlink the lock file on release. If a writer deleted it while another process was waiting on the same path, the next opener would create a fresh inode. Two processes could then each hold "the" lock. The file stays on disk, and the check that it was gone has to go. If the open itself fails, for example because the folder is not writable, `Acquire` returns false at once and the write fails, just as a non-`EEXIST` error does now. `ProcessName`, `HostName` and `kStaleLockAge` lose their only users and can go. `ReadSmallFile` stays. The includes for `kill`, `readlink` and `gethostname` probably become unused, and I still need to check them.

On the value side, `FromStoredText` now hands "@Rect", "@Size" and "@Point" to `Geometry`, which rewrites them in integer canonical form. If the argument count is wrong, the value falls through and reads back as plain text. That is how "@Rect(1 2)" currently reads as a string. These are values that other programs wrote, not ours. I will keep "@String(" and "@Invalid()" as they are. Any other text starting with '@' but not "@@" becomes `Kind::Other`, held through `ToLatin1Units` exactly as it stands. That also covers "@Variant" and "@DateTime", and it lets `SplitArgs` and `Geometry` go. The "@Invalid()" check has to come before the catch-all, or it would turn into `Other`. A malformed "@Rect(1 2)" is now `Other` as well, so `GetString` returns the default for it.

The header comments need to say the same thing. The store is the single writer for both the command line and the editor, and files written by older editors still read as before. The `Other` kind's comment should say the value is "kept as it stands". `Serialize` should no longer claim to write "as the editor writes it".

The tests should pin down several things. "Odd" must now read as the default. The write-and-keep test has to drop its check that the lock file is gone. The lock test should open the lock path itself and hold `flock(LOCK_EX)` on it. A write with a short `lockWait` must then fail and leave the file untouched, and once that descriptor is closed the same write must succeed and read back. The old cases for a live pid and for taking over a stale lock no longer apply. A round trip of an odd typed value that checks it comes back byte for byte would also be worth having.